When a staged order file or the order record is held open by another program, such as a virus scanner or a backup agent, the order should wait quietly for a later scan. It should not raise a box, stop the orders behind it, or be lost. The waiting list and the daily log should say the file is held, not that its name is taken.

Today the kWaiting outcome means exactly one thing: the order's file was written but its name is still taken, so a later scan places it. The outcome struct has no way to tell that case apart from a file another program holds open. Scanner is about to treat a held file as a wait too. This covers a failed WriteFile, a Withdraw that cannot remove a staged file while Paused, and a record Mend that cannot rewrite the record. In each case the order is reported as waiting, so the log text and the waiting-list marker need to know which kind of wait it is.

I'd rather not add a separate Kind value. A held order is handled exactly like a name-taken one: it is listed, not marked, and retried next scan. A kWaiting with a `held` flag beside `paused` keeps every switch on kind unchanged. The comment on kWaiting has to widen, because a held order may not have been written at all and its `file` can be empty. The log-text tests should pin three cases: name-taken, held after writing with a file, and held before writing without one.